The cross-build pixel test compares the native Windows build and the Wine build only at 96 dpi. Nothing shows that the two builds still draw the same pixels when the screen is denser. We now lay windows out at the screen's density, so we want the same check at 144 dpi as well: run the first install on both machines at that density and require every pixel outside text to match. This matters because a scaling mismatch between the builds would otherwise pass without anyone noticing.

Today the Cross.SamePixels test sets up a native Machine and a WineMachine. It imports the XP system colours into the Wine prefix with regedit, plays an install and an update on both, and compares the pictures. The comparison runs inline at the end of the test. It writes native, wine and diff PNGs plus a shares.txt into Output("pixels"). It calls ComparePictures with a bottom band of 40 rows, or -1 for the "4-waiting" window, and expects each diff to be Same. That 40 is a 96-dpi number: it covers the buttons' row and the margin below it. The message windows' height follows their text, and Wine's Tahoma wraps into more lines, so only the bottoms are comparable.

I want a second test at 144 dpi. WineMachine can now take SetScreenDpi, which writes LogPixels into the prefix and remembers the scale used to find buttons. The native Machine gets SetScreenDpi too. Copying the whole comparison loop into the new test would duplicate it. So I'm pulling two helpers out of the existing test. UseXpColours does the regedit import, the wait for the server, and the removal of the .reg file. ExpectSamePixels takes both picture sets, an output folder name, and a Scale that defaults to 96 dpi. The existing test then keeps its behaviour: ExpectSamePixels with "pixels" and the default scale still compares 40 rows.

Inside the helper the bottom band becomes scale.Px(40), so at 144 dpi it covers the scaled buttons' row and margin rather than a 96-dpi slice of it. The "4-waiting" case stays -1, meaning the whole picture. That is a name check, and it only matters for the update run. The ASSERT_TRUE for a missing wine picture stays inside the helper. Since the helper returns void, a failed assertion ends only the helper, not the test. That is acceptable, because the EXPECT on the picture count still runs afterwards and reports.

The new test, SamePixelsAtOneAndAHalf, plays only FirstInstall on both machines. That yields two pictures, so it expects a count of 2, not the 5 of the full test. I'm not repeating the update-while-running part at 144 dpi. It needs a launched application and a SIGTERM quit, and the install windows already exercise the scaled message layout. The Wine prefix gets its own name, "cross-same-pixels-144", so the two tests don't share or corrupt a prefix. Output goes to "pixels-144" so the pictures don't overwrite the 96-dpi ones. UseXpColours must run after SetScreenDpi. SetScreenDpi appends to system.reg while no program runs, and regedit starts Wine, so I set the dpi first.

I need to check that Scale has a constructor from an int dpi and that Px rounds sensibly at 1.5. Forty rows scale to an exact 60, so rounding shouldn't matter here. I also need Machine::SetScreenDpi to actually make the native windows lay out at 144. If it doesn't, the comparison would fail on size rather than prove anything. ComparePictures presumably aligns on the bottoms with the Bottom option, and that should hold at the larger size.

What the test pins down: at 144 dpi, each install message window's bottom band of the scaled height is pixel-identical outside text between the builds, and exactly two pictures are taken. The 96-dpi test must keep producing the same result as before the refactor.